Each command's argument shapes are hand-written twice, once as a host struct and once as a hand-rolled JSON decoder. The content-dimensions report is one of these. The shapes and their decoding should come from the single command contract, so the host and page cannot drift apart and decoding stays consistent across commands.

Today this header declares its own ContentDimensions struct, a width and a height defaulting to 0. It also declares a platform ArgDecoder specialization, which its source file implements by hand with record_field, reading "width" and "height" and rejecting anything that is not an object. The assist and history code does the same for AssistRequest and QaPair. Every such copy is a chance for the host's idea of a command's arguments to disagree with the contract's. The handlers also pull each argument separately through command_arg with per-argument keys.

I want the contract to own these types and their decoding. The header will alias contract::ContentDimensions in place of its own struct and drop the ArgDecoder specialization. The handler will call contract::update_content_dimensions::decode on the request and read the dimensions field from the result, so only one decoding path is left.

The positive-size check and the generation counter stay as they are. Things still to confirm: that the contract type has double width and height so fit_to_content still takes it, and that this header gets the contract declarations through its includes. Tests should pin down that a missing or non-numeric width or height is still an error, and that a zero size still answers null without taking a generation.